The simulator host lacks a few things. Its script can send the common TV keys but not PLAY, PAUSE, STOP or INFO. Those have to be typed as raw symbols, and the usage text does not list which key names exist. A script also cannot set how many seconds the boot has taken, so the library's boot-time paths cannot be reached from a script. When a screenshot directory is given, it has to exist already. The fix is to accept those key names and a `set boot-seconds N`, to list the key names in the help, and to create the shot directory up front or fail clearly if that is not possible.

The key table kKeys maps script names to symbols, and it has no entries for the media keys or INFO. I am adding PLAY (0xF051), PAUSE (0xF00A), STOP (0xF052) and INFO (0xF014). The header comment for KeySymbolOf and the Usage text both enumerate the names, so they need updating too, or the help falls behind the table again. Numeric symbols such as 0xF04C still parse through ParseNumber, so nothing that worked before breaks.

For boot time, BriskUiManager::TotalTicksInSeconds is a value the host advances and the library only reads. The simplest hook is a new name in kSetNames ("boot-seconds") plus a branch in ApplySet that assigns c.value to it. The branch follows the existing pattern used for route and av-mute. I am not adding a new verb like a dedicated "boot" command, because set already carries a numeric value and is validated against kSetNames. A comment at the assignment should say that the host owns the count.

For screenshots, the shot directory now gets created with mkdir (mode 0755) before manager->Start(). EEXIST counts as success. Any other errno prints "briskui-sim: cannot create …" with strerror, releases the layer and dfb, and returns 1, which mirrors the cleanup in the early-return path just above. Doing this before Start means no thread has to be torn down. One gap: mkdir creates only one level, so a nested path with missing parents will fail. Error reporting makes that visible rather than silent. This needs sys/stat.h, and errno.h should probably be checked too. Tests should cover that each new key name resolves to its symbol, that `set boot-seconds` reaches the static, and that an uncreatable shot directory gives exit code 1.